The launcher waits on small helper commands (ps, osascript, tmux probes, a Windows curl bridge) with no time bound. If one hangs, the launcher hangs with it. Helper runs should be cut off after a bounded time and killed. Callers should be able to tell that a run was killed for taking too long. Callers that need a longer allowance should be able to set one.

Today ProcessRunner::run runs a Command to completion. In the POSIX runner, pump polls with an infinite timeout and loops only while stdout or stderr is open. A hung helper, or a grandchild that keeps the output pipes open, blocks the launcher forever. I want a per-command time limit on Command, defaulting to a shared constant of 2000 ms. Captured gets a timed_out flag, and on expiry the child gets SIGKILL, so status reads as signaled with SIGKILL. The curl bridge already passes --max-time 2, so it gets a 3000 ms limit; that way curl's own, clearer error normally arrives first. The other call sites probably need a look to see whether the default fits.

In pump, the deadline has to drive each poll timeout. The loop must also keep going while stdin is unsettled. A child that exits without reading closes its output first, and only a later write reveals that, so once only stdin is left I retry the write on a short tick. I don't rely on poll to report the reader gone. A poll failure now kills the child too. The test should run sh with a backgrounded sleep under a 100 ms limit. It should assert that run succeeds as a value, that timed_out is set, and that the status is SIGKILL, even though a grandchild still holds the output.